The tunnel types under platform/ are spelled "Vpn" (VpnConnection, VpnManager, VpnStatus, VpnBackend), while elsewhere the code already writes VPN in capitals (VPNService). The mixed casing makes the names hard to guess and to search for. The types and their headers should use one consistent spelling, VPN in capitals, everywhere.

Right now BaseHandler includes platform/VpnConnection.h and platform/VpnManager.h. followTunnelStatus takes a VpnManager reference and connects to VpnConnection::statusDidChange. status() compares the connection's state against VpnStatus::Connected. Other code nearby already spells the service as VPNService, so the platform types are the odd ones out. This is purely a naming mismatch; nothing about the behaviour is wrong. I rename to the VPN spelling rather than lowering VPNService to "Vpn", because VPNService is already referenced in many places and the capitalised form seems to be the established one.

Since this is a rename, every user has to move in the same step, or the build breaks. That covers the headers and their file names, the includes, the enum values used through VPNStatus, and VPNBackend with its reasonChanged signal. The status menu controller, the status menu handler, the main view controller and the benchmark-style main all refer to these types and need the same update. Stale references probably remain in build lists or other sources, and I still need to search for them. Logic stays unchanged, including the QPointer guard and the check in status() that treats a missing m_heard or m_followed as true. Because of that, no new test is needed; a clean build plus the existing tests passing is what pins this down.